Program acceleration mode takes a shortcut through route apply and remove: once it publishes the tunnel address in the shared block, it returns at once. Apply therefore never looks up the tunnel interface's metric, and the stored metric keeps whatever value it had before. Program mode should run apply and remove the same way every other mode does, simply with no networks to route. The metric should then reflect the tunnel, and every mode should share one path. Reading a mode's section from the route file should also split lines the same way as the rest of the ini handling.

Today changeRoutetable and RecoveryRoutetable both open with the same check. If the gateway mode is kAllToRemoteGW, they return kDone. If JsMode is kProgramMode, they call PublishTunnel and also return kDone. Only the other modes reach LoadRouteList, which reads the file at RoutePath and hands its decoded text to RouteListOfMode. In program mode, apply therefore never reaches the MetricOfInterface call on vars.RouteIfIndex, and vars.RouteMetric keeps a value left over from before. The program-acceleration test pins exactly that: zero route reads and a metric still at its earlier value of 20.

The cause is that program mode is handled as a separate flow rather than as a mode that has no networks. I want one helper that answers the question "what does this mode ask of apply and remove?" For program mode it publishes the tunnel and returns an empty list. For any other mode it reads the file as LoadRouteList does now, and returns nullopt when the bytes cannot be read. Both entry points then call this helper in place of LoadRouteList and run their normal bodies. Apply looks the metric up as in every mode, and the route loops have nothing to iterate. I could instead keep the early returns and insert a metric lookup into the program branch of changeRoutetable only. That would copy part of the apply body into a special case, and the two flows would keep drifting apart. Folding the difference into what the mode yields keeps one sequence of steps.

Edge cases come next. The kAllToRemoteGW check still comes first, so that mode never publishes anything. In program mode the helper cannot return nullopt, because it never touches the file. That means kRouteFileUnreadable can no longer appear in program mode, which matches today's behaviour. PublishTunnel still runs on both apply and remove, as it does now, and it still tolerates a missing SharedBlock. Apply now goes through its event-processing step with an empty route list. I need to confirm that this step issues no route-table calls when the list is empty. The test expects table.calls to stay empty.

Separately, RouteListOfMode splits the section body by hand. It finds the next CR or LF, treats a CRLF pair as one break, and skips lines without "=". The ini code already walks lines, so I want RouteListOfMode to use the shared walker and keep only the rule about splitting each line at its first "=". Blank lines contain no "=" and are still dropped. I should check that the shared walker treats a lone CR, a lone LF and CRLF the same way the loop does now, including a final line with no terminator.

Beyond this file, the program-acceleration apply test has to change. Route reads in that scenario are no longer zero; the expectation becomes two. Because the tunnel has no route in that setup, the metric comes back as kNoMetric. Remove still does no metric lookup.

The test should pin several things: the header written with the tunnel address, no route-table calls, the new read count, and the metric set from the tunnel interface rather than left alone. It should also keep the case where the shared block has been reset, in which the query still runs and nothing fails. Existing tests of RouteListOfMode on mixed line endings and blank lines guard the splitting change.